When a set's transfer to or from the Device ends, the status line does not say plainly how it went. It should give the count of records moved, or that the set was erased, that there was nothing to upload, or why it failed. Users can then see each transfer's result at a glance.

Today TransferOutcome carries ok, nothingToSend, overCapacity, error and rows. It cannot tell a bulk erase apart from an ordinary upload, because stepDone sets rows from the upload but never records that the request was a bulkErase. So I add an erased flag and set it from the request when the upload finishes. I also declare one shared function that turns a set, a direction and an outcome into the status text. That keeps the wording in the shell, where it can be tested without Qt, instead of each window caller formatting it. The window's transferEnded hook can then just show the string.

The order of checks matters. A failed outcome with nothingToSend becomes "nothing to upload". Any other failure names the direction and appends the error only when there is one. Erase comes before the row count. Activity logs probably should count records read through logRead rather than rows. The set name comes from transferSetName and needs its first letter capitalised. The tests should pin each wording, including singular versus plural "record".